Tree captions for banks, broadcast banks, GPS groups, repeater groups and scan links are built in more than one place, each with its own hardcoded counts, node offsets and label formatting. When a name is edited, the caption it announces should come from the same source that builds these labels elsewhere. That way the two cannot drift apart.

Today the name-cell code keeps its own table of addresses, counts, first node and node stride for every list. It builds captions with a private letter or "%02d" labeller and glues on ": " and the name. Separately, `ListLabel` in sheet/ListLabels.h formats the same kinds of label. The tests in this file cover it for scan-link, letter (optionally padded, e.g. " Z: Tokyo") and repeater-group (01 through 30) forms, and check that it rejects out-of-range indexes with "List label index out of range." Having two formatters is the problem. The name-cell code's plain "A: " form and the padded letter form in `ListLabel` already differ.

I am moving list identity, node numbering and labelling into one memory-side named-list description that both callers use, so the sheet-level `ListLabel` goes away. Its test here goes with it, and so do the sheet/ListLabels.h and support/FatalTrap.h includes, since the fatal checks were the only reason for the latter. The unit-conversion tests stay as they are. That coverage should not be lost. A test next to the new labelling code should still pin each label format, the first and last valid index per list, and the fatal rejection just past the end. I also need to confirm that no other caller still includes the old header.